Writes to a table should be all-or-nothing across all of its files, but today only a single write with files fixed up front can go through the file-set journal. The table's own file object cannot send its reads and writes through the journal of whatever write is in progress. A file whose descriptor is closed and reopened mid-write cannot take part, and a long batch holds every changed page in memory. Playback also cannot reuse a descriptor the caller already holds. Table writes, including large batches and files reopened mid-write, should be journaled and put back after a cut-off write.

Right now `FileSetJournal::addTarget` numbers files by name. When the same name comes again it returns the old number and keeps the first fd. The targets live on after `commit` or `rollBack`: the existing test writes through `t0` again after a commit, as if the files belonged to the object for good. That suits a caller that opens everything once. It does not suit the paradox file object, which opens and closes its descriptor on its own schedule and does not know when a table write starts or ends. Held pages also grow without limit, since nothing reaches the files before `flush()`.

I want the file object to find the write in progress through a pointer to a slot that the table's write scope fills and clears. The file then adds itself to that write on first use. To know when a cached target number has gone stale, I give the journal a `generation()` that advances whenever a write ends, starting at 1. A small `JournalLink` keeps slot, generation, target and fd, starting at generation 0, so the first `route()` always adds the file. It adds again when the generation or the fd differs and returns null when there is no journal or no open fd. I could have the write scope register every file up front instead. But files are opened lazily and reopened, so add-on-use with a generation check is simpler and harder to get wrong. As a result, the comment and the test must change: after a write ends, files must be added again.

Closing a descriptor mid-write needs its own step, `release(target)`. It puts whatever is held onto the files, journal first, and syncs that one file, while its pages stay journaled so a rollback still restores them. Re-adding the same name must then replace the fd, so `addTarget` now stores the new fd on the existing target. The link's `release()` calls this only while its generation still matches and it has a target. It then resets, so the next use re-adds.

For batches I bound the held amount. Once `pendingBytes_` goes past `MaxHeld` (32 MiB), `write` flushes. A write that ends without commit or rollBack, say after an exception, would leave stale held state behind. `discard()` drops it without touching any file and leaves any journal on disk for the caller to play back. The salt now comes from a `newSalt()` helper called in the constructor, probably so each write gets a fresh one.

Playback opens files by name. A table reached through a link may resolve elsewhere, so `playBack` takes an optional `openFd` callback that can hand over a descriptor the caller holds. That descriptor stays the caller's. `PxTable` will allow only names whose stem matches the table's, compared in upper case. For the table file's own name it passes `file_.fd()`, and it keeps the older undo journal path for old journals. The file object gets `journalThrough`, and the table creates a journal only when it is writable and not an index file, clearing the slot in its destructor. While I'm in the implementation, I make the check hash and uncovered reads cheaper, because batches will push much more data through them.

The test should pin down several things. After a rollback, `generation()` is greater than before. A file written, released and closed already holds the new bytes on disk. Re-adding it with a new fd returns the same number. A later rollback restores its original contents, including the bytes that were synced before release.